The program's language setup lives inline in the main entry point. It sets the default locale and loads Qt's Spanish translations so that standard dialog buttons read "Sí" and "Cancelar". Because it sits there, tests cannot exercise it. The same behaviour should be reachable from tests, with the entry point still setting the language exactly as before.

Right now main, after creating the QApplication, calls QLocale::setDefault with Idioma_Programa(QLocale::system()). It then loads a QTranslator for "qtbase" in Spanish from QLibraryInfo's translations path and installs it only if the load succeeds. Idioma_Programa already lives in the startup unit next to Main. The locale step is testable there, but the translator step is only in main, so no test can confirm that Qt's own texts come out in Spanish.

I'll move both steps into a function beside Idioma_Programa that takes the system locale and a QTranslator by reference. The caller owns the translator because it has to outlive the installation. In main it stays a local that lives for the whole run, and a test can hold its own. I'll install through QCoreApplication so the function doesn't need widgets. The header needs a forward declaration of QTranslator, and the QLibraryInfo include moves with the code. A test should check the default locale for a C system locale, where Idioma_Programa gives Spanish (Argentina). It should also check that a standard button translates to "Cancelar" when the qtbase file is present, and that nothing breaks when the load fails.